The collector has a few gaps that make rooting faults and runaway recursion hard to deal with. A raw pointer pinned at the very end of a full buffer can be moved by the distance of the wrong buffer after compaction. Guards nested without end crash instead of giving a catalogued error. There is no record of how much time collections take. The header should also explain how to hunt down rooting faults with the stress settings, and what pins and guards promise.

Right now a pin is documented only as a raw pointer into a series buffer. When the collector slides a run of live buffers, it looks up pins with a lower bound on the run start and updates those strictly below the run's end. A pointer that sits at the end of a buffer's data area, such as a tail or end of input, equals the next buffer's start. That pointer is matched to the following run, or it is skipped when the run it ends is the last one moved. I want to make both bounds exclusive on the left and inclusive on the right. The contract in the pin comment then says the pointer may range from the first data byte to the end of the data area. A test should pin three pointers in buffers that move by different distances or not at all, one of them exactly at a full buffer's end. Each pointer must follow its own buffer.

Keep guards now hit an assertion once the keep-stack is full. I'd rather raise internal stack-overflow a fixed 64 entries before capacity, so that making and throwing that error still has guard room. A flag has to stop that raise from recursing into itself. A test should show that the error appears and that the stack works again afterwards. The header should note that guards nest in scope order.

Separately, I'll add a nanosecond counter to the state, filled from a steady clock around collect(). I'll also document the stress and move modes. The strings test then needs fewer iterations under stress.